Asking whether a capture child would be cut off currently means building a whole NodeState just to hand two balances to the rook-versus-two-minors rule. That is wasteful and easy to misuse, because the other fields are left unset. It should be possible to evaluate that rule directly from the rook and minor balances, while existing callers keep working.

Today rookVersusMinors reads only rookBalance and minorBalance from a NodeState. It returns 70 when rookBalance is negative and minorBalance is at least 2, and −70 in the mirrored case. In captureChildCut the code builds a scratch NodeState called after, fills in just those two balances adjusted for the captured victim, and passes it in. Every other member of that object stays uninitialised. It only works because the function happens to read nothing else, and a later change to the rule could quietly start reading garbage.

I'll move the logic into an overload that takes the two integers. The NodeState version stays and simply forwards n.rookBalance and n.minorBalance, so other callers behave as before. I prefer this to default-initialising the scratch object, because that would still construct a full state on a hot pruning path. The thresholds stay exactly the same: strictly negative or positive rook balance, and minor balance of at least 2 or at most −2. captureChildCut then computes rooksAfter and minorsAfter and calls the integer overload. A test should check that both overloads agree on boundary balances such as 2, −2 and rookBalance 0.